The speech tests keep two private copies of the same setup: one that creates the Qt core application and one that spins the event loop until a condition holds or a time limit passes. The copies have already drifted apart, with a 30-second limit in one and 120 seconds in the other. On timeout the loop records a failure but only leaves the helper, so the test goes on checking a job that never finished. I want one shared way to do this, and a timeout should end the test at the point where it happens.

Right now the fake-engine test and the real-engine test each define their own `application()`. It holds a function-local static `QCoreApplication` built from a fake argv named "test_speech". Each also defines its own `runUntil`, which calls `processEvents` with a 10 ms budget, sleeps 2 ms and checks a deadline with `ASSERT_LT`. The fake-engine copy allows 30 seconds and the real-engine copy allows 120. Besides the duplication, if these files ever share one test binary, each function probably holds its own static application. Qt allows only one per process, so that setup should live in exactly one place.

The more serious problem is how the timeout is reported. `ASSERT_LT` inside a `void` helper returns only from the helper. The test body then runs on and calls `result()` on a future that is not finished, or reads progress that never arrived. That either blocks again or piles up failures that hide the real cause, which is the timeout.

I will move both pieces into a shared `event_loop.h`. `ensureCoreApplication()` replaces `application()` in each fixture's `SetUp`. `runEventsUntil(done)` returns whether the condition held instead of asserting on its own. Every call site then wraps it in `ASSERT_TRUE`, so a timeout returns from the test at that line, except inside `waitFor`, where it returns only from that helper. I considered keeping the assert in the helper and having callers check `HasFatalFailure()`. That puts a second line at every call site and is easy to forget. A `bool` result makes the caller state the assertion directly. In the fake-engine file `waitFor` keeps its shape and only switches to the new call. The real-engine file no longer needs `<QCoreApplication>`, `<QThread>`, `<chrono>` or `<functional>`, and the same goes for the fake-engine file. I still need to check whether any other test in the project carries its own copy of these helpers.

The timeout needs care. One shared helper must not turn the real-engine wait into 30 seconds. The real library transcribing a 36-second clip, or loading a model, can plausibly take longer than the fake engine ever does. So the shared limit has to suit the real engine, or the helper should take a limit argument. I need to look at how the header ends up handling this before relying on it. The polling condition itself, `isFinished()` or a progress value, stays exactly as before.

For tests, the existing cases already exercise the helper. They cover waiting for completion, waiting for progress to reach 40 before cancelling, and waiting for a job queued behind a cancelled one. They should pass unchanged. What I want pinned down is that a condition that never becomes true makes `runEventsUntil` return false after its limit rather than hang. I also want the fixtures in both files to share the single application instance without any crash.